During a live window resize, each step rescales the tier's background picture from the image cache. That picture keeps an alpha channel even though the artwork is opaque, so every step does extra work. Resize steps should be cheaper, yet must show exactly the same pixels as now.

Today BackgroundRescaler::make takes the background through PanelArtwork::loadPicture. That returns the image cache's decoded picture with its alpha channel and hands it to rescaleTo for every resize step. The artwork is opaque, so the alpha carries nothing, and the rescale reads a third more data than it needs. My fix is a background-specific loader. It checks the cache under the same key, and on a miss it decodes, converts to RGB, and stores the opaque image. I prefer this to converting inside rescaleTo on each call, because that would repeat the conversion per step. decodeTier also has to hand its background over as RGB, so a prepared tier seeds the cache in the same format that make expects. While a resize is under way, paint should probably not release decoding memory either.

The risk is a pixel change. Dropping alpha from an opaque image should rescale the same as compositing on black, but the test has to pin that down. It should compare make against rescaledOnBlack over every pixel, at widths at and on either side of each tier boundary. It should also assert that the large tier's cached picture has no alpha channel.